In the checkbox-color-row test, the expected ID of the row's color picker is derived from one dense nested hash expression. It is hard to read and check against how widget scopes are pushed. I want the scope derivation spelled out step by step, with the test's meaning unchanged.

Right now the test builds row_scope in a single line: it hashes the flag pointer into FNV_OFFSET_BASIS with hash_u64, then hashes that result with 1. From row_scope it derives the picker ID through hash_label with "##color" and then "Color Picker". The nesting hides the fact that there are two separate scope levels: one keyed on the flag's address and one for the row index 1. Anyone checking this against the widget's ID stack has to unpick the parentheses by hand.

I'll give the pointer-based scope its own local, flag_scope, and compute row_scope as hash_u64(flag_scope, 1). The values are the same, so the expectations stay as they are. The picker window must be absent under No_Create before the click at {380, 20}, and the rest of the test still pins that the swatch opens the picker of this row. No other code needs to change for this. Having the intermediate scope named also makes it easy to reuse if later assertions need IDs under the flag's scope.